The HTML layout tests for flex, table and block layout each define their own file-level `kSheet` constant and `page()` helper. Each helper glues a style sheet onto an `<html>` body in the same way. Because the names match across files, a test that wants both flex and table markup cannot use both helpers at once, and the identical helpers can quietly drift apart. I want one shared way to build a styled test page. I also want each suite's sheet and page builder to carry a name that says which layout it serves, with every test producing exactly the same markup as before.

Right now the flex layout test file defines `kSheet`, a style sheet that makes html a block, `.f` a flex container and `.i` a block. Next to it sits `page(body)`, which returns the sheet followed by `<html>`, the body and `</html>`. The table test file does the same thing with its own `kSheet` for table, tbody, tr and td. The block layout test file does it once more. The three `page` functions are textually identical apart from the sheet they read, and their names collide.

At the moment these collisions probably hurt nothing, because the helpers live in separate translation units, and at least the table one sits inside an anonymous namespace. Still, the test fixture header is already shared: all of them use `HtmlLayoutTest`. That makes it the natural home for the concatenation itself. The duplication is the real cost. If the page wrapping ever changes, for example to add a head or a doctype, three copies must change in step. And someone who merges two of these suites, or includes a helper from one in another, would hit the clash of `kSheet` and `page`.

So I will put an inline `styledPage(sheet, body)` in the layout test header, just above the `HtmlLayoutTest` class, with a one-line comment. It builds `std::string(sheet) + "<html>" + body + "</html>"`, the same expression the existing helpers use. I considered having each test call `styledPage(kSheet, ...)` directly and deleting the per-file wrappers. That would lengthen every call site and repeat the sheet argument dozens of times. Keeping a thin wrapper per file, such as `flexPage`, `tablePage`, and `page` in the block file, keeps the tests readable and makes each sheet's purpose obvious where it is used. I will also rename the flex sheet to `kFlexSheet` and the table sheet to `kTableSheet`. The block file is the generic case, so it can keep `kSheet` and `page` and simply delegate.

In the flex file, every call to `page(` becomes `flexPage(`. That covers `row()`, the automatic cross-size test, the narrowing reflow test, the content-sized main axis loop, the text-follows-size steps, and the content-follows-size-set-outside-the-passes test. The longer name shifts the continuation lines of the multi-line string literals, so I will reindent them to keep alignment. In one place, the `ContentFollowsASizeSetOutsideThePasses` layout call, I will break the line after the `=` so it stays within the width limit. None of the string contents change.

The edge cases are few. The helper takes `const char*` for the sheet because the sheets are `const char* const` constants, and `std::string(sheet)` starts the concatenation just as before. Inline linkage in a header is needed because several test files include it. I should also make sure nothing else in these files still calls the old `page` name, and that no other test file defines a free `styledPage` that would now clash with the header.

No new test is needed, since this is a pure refactor. The existing expectations already pin the exact markup down indirectly: the rect strings such as "f: 0 0 300 40" and the width checks depend on the sheet reaching the parser unchanged. If every flex, table and block layout test passes with identical expected output, and `expectStableRelayout` still holds, then the shared builder produces the same documents as the old helpers.